The crop editors in the month edit sheet frame photos for a fixed A4 page, using the margins the document had when the sheet opened. On Letter or other paper, or after the margins are edited, the framed crop no longer matches what gets printed. The editors should show the photo area as a print would produce it now.

Right now the EditSheet constructor computes a single aspect once, from a hard-coded A4 size in millimetres and document.margins, via photoAreaAspect. It pushes that aspect to the general page and the twelve month pages, and nothing updates it afterwards. Two things go wrong. If the default printer uses other paper, the printed photo box has different proportions. If the user changes margins on the general page, the crop frames keep the old shape. I'd rather not keep a separate millimetre formula beside the print code, because the two can drift apart. So I'll store a PrinterMetrics paper_ taken from the default portrait paper. The aspect should come from the same page-rect and photo-box computation that printCalendar uses.

The work goes into a private showPhotoAreaFor(margins). It runs once from the constructor and again whenever the general page emits marginsEdited. When the margins leave no room for a photo, the aspect needs to be 1 rather than a division by zero. The old photoAreaAspect test should give way to a print-layout test. That test checks that a cover crop at the computed aspect fills the printed photo box to within a pixel on A4, on A4 with wide margins, and on Letter.